Some anchors are reported as "Buoys Cannot Be Placed" even though a layout exists in which every buoy lifts the cable. This happens when that layout has the top buoy close to the fairlead. There, the top buoy's horizontal tension changes very quickly with its distance, and the distances at which every section keeps a shape can span only a metre or two. The evenly spaced search steps straight over that span. The search should find these layouts, and place them accurately enough that the tension at the fairlead still matches the anchor's tension.

Today `Search` tries kSamples+1 evenly spaced top-buoy distances between `from` and `to`. Where the miss at a sample is within `ftol` of zero it calls `Found`. It calls `Between` on each adjacent pair and `Turn` on interior samples where the miss keeps its sign and has a local minimum in magnitude. It returns the first finite miss. If the range of distances where every section has a shape is narrower than one step and sits near the fairlead, no sample lands in it. Every miss is then NaN and nothing is found. That is where the reported failures come from.

Refining the sample grid everywhere would cost many more trials. It would also still miss a window that is tiny in absolute terms. The problem is specific to the fairlead end, so I refine there. When both the first and second samples have no shape, I try distances that halve towards `from`, starting from the midpoint of `from` and the second sample. I keep going while I am still more than a millionth of the range from `from`. I stop at the first shapeless trial after any shaped one, because then I have passed through the window.

If no trial anywhere has a shape, I also try the midpoint of each step. I skip the first step, because whenever nothing is shaped the halving has already started at exactly that midpoint. This fallback is a cheap hedge for a narrow window elsewhere.

These extra points break the fixed arrays, so I collect every trial as a distance and miss pair in a vector. The zero check and `Found` move into a small trial helper. I sort the pairs by distance before running `Between` and `Turn` over neighbours, so the bracketing logic works unchanged on the uneven grid. The return becomes the first finite miss in sorted order. That equals the one nearest `from` only if callers pass `from` < `to`. The halving condition assumes the same thing, so I should check the callers.

`Edge` has a matching weakness. It bisects only to a five-hundredth of the bracket width. Near the fairlead that width can be a sizeable fraction of the distance itself, and there the miss changes fastest. I also bound the tolerance by a thousandth of the smaller of `good` and `bad`. A tiny term proportional to `m_Range` keeps it positive if one end is zero. The loop is still capped at kSearchSteps, so a tighter tolerance cannot run forever. It only spends more of those steps near the fairlead.

Tests should cover anchors that used to give "Buoys Cannot Be Placed" but have a valid layout with the top buoy within a metre or two of the fairlead. Each found layout should be checked as sound: every buoy lifts and the horizontal tension is continuous across each buoy. The fairlead tension should be checked against `m_Tension`. For a buoy that close, the test's finite-difference step has to shrink with the distance, otherwise it samples past the buoy. The lift check should also use one-sided slopes right at the buoy. Brute-force comparisons should no longer assume a level seabed.